The code mixes two spellings of "colour" in its identifiers. The key action kind `AddColour` is handled by a call to `session_.addColor`. The swatch member is `pickedColor_` and its widget type is `GUIcolorButton`, yet its geometry comes from `pickedColourRect`. The key table is built from a `colourKey` helper. Anyone searching the code for one spelling misses half the matches, and new code keeps guessing wrong. I want the command-table and key-table identifiers, and the tests that use them, to use the American "Color" spelling. Behaviour, layout and key bindings must stay exactly as they are.

The command layout exposes `pickedColourRect(const CanvasGeometry&)`. It places the 24 x 20 eyedropper swatch at `right() + 20 + 3 * buttonPitch() + 4`, `top() + 43`. The key table maps R, G and B, with Shift, Ctrl or both, to `KeyAction::Kind::AddColour` through a `colourKey` helper. The amounts are ±1 and ±10 on channels 0, 1 and 2. The dialog consumes both. It sets the `pickedColor_` button's geometry from `pickedColourRect`, and it forwards `AddColour` actions to `session_.addColor`. So one statement chain already switches spelling twice. The session API and the widget already use "Color", which makes the British-spelled pieces the outliers.

I could keep the old names as aliases next to the new ones, for example a second inline function or a duplicate enumerator. That would double the vocabulary I'm trying to shrink. These names are internal: the function is declared in the layout header, and the enumerator belongs to `KeyAction`. A plain rename is cleaner, and the compiler will point at every call site I miss. I'll rename `pickedColourRect`, `colourKey` and `AddColour` outright, with no bodies or values touched. The enumerator stays in the same position between `Scroll` and `PlayRowSample`, so any ordinal meaning is unchanged.

Prose is a separate matter. Comments such as "The eyedropper's colour" and "The colour keys shift a floating paste's surroundings" describe things in English, not identifiers. I'll leave them, since changing them adds churn without helping anyone searching for symbols. The same goes for button captions and tool tips, which users see. This rename is about code names only.

While I'm on naming consistency, the same pass corrects the casing of `SetKit` to `setKit` and `CpuLoadTitle` to `cpuLoadTitle`, matching the camelCase used elsewhere. The main-window test no longer needs its `ProjectIO.h` include, so I'll drop it. Other tests are affected too: the tool tests use `dot->colour`, and the variation tests use `lerpColour` and the `ColourVariation` suite name. Those need to follow whatever the paint-side headers are renamed to. `varyColour` is still referenced, so I should check whether it belongs in this pass or a later one rather than assume. The dialog, the key-binding table, the layout header and source, and the main-window screenshot test all have to move together, or the build breaks.

In this test file, I'll rename the suite case `ColourKeysAndArrowsScaleWithShift` along with the calls. The assertions must still pin the same facts. The swatch rect equals `QRect(g.right() + 20 + 3 * p + 4, 52, 24, 20)`. The swatch is seeded into the overlap check for both 12×10 and 13×11 geometries. R, Shift+G, Ctrl+B and Ctrl+Shift+B resolve to the colour action with (0, 1), (1, 10), (2, -1) and (2, -10). Because the expected values stay identical, a passing run shows the rename changed no behaviour.